After an X-Plane import finishes, the status line keeps saying the database is being compressed while the main thread installs the new lists, which can take a while. Only once the install is over does it switch to "Done" or to the error about writing the database file. Users should learn whether the file was written before that install starts, so the status is not stale during the wait. A test should hold this in place.

In XpLoader::finish, a successful run calls store->handOver(), then queues a lambda to the main thread that installs the lists and calls database->announceLoaded(true). Only after that does it report the file's fate with reportProgress: "Done", "ERROR: cannot write databasefile", or that text with the error appended. Progress reaches the main thread through queued delivery, so the final text is probably queued behind the install. The install holds the main thread, and the status line goes on reading the last text, probably "Compressing database...", until it ends. The fix is to move the reportProgress call, with its three outcomes unchanged, ahead of the hand-over. Its queued delivery then runs before the install. The early return through stop() needs no change.

To check this, the test Relay gets two members. status follows every Relay::progress text. statusAtLoad copies status when Database::loaded fires, through a DirectConnection, so it holds what the status line read at the moment of load. runImport stores relay.statusAtLoad in m_statusAtLoad for each run. importSucceeds then compares it with "Done", since the file is written by then.

The check depends on ordering, not timing: loaded comes from the queued install, so whatever progress was delivered before it is what the line shows. The error branches get the same ordering from the move, but this test only pins the success case. The failure texts could be checked the same way where the write is made to fail.